Two tests in this suite, the one-pass build of a large box read one by one and the one checking that the store drops built records by itself, each set up the same box by hand. They build a file of n notes titled "t" plus the key, write it, switch to lazy notes and open the box. This copied setup should live in one place so the tests stay short and cannot drift apart.

Both largeBoxReadOneByOneIsBuiltInOnePass (n = 5000) and storeDropsBuiltRecordsByItself (n = 4096) open with the same steps. They append noteFrame(key, "t" + key) for every key below n into a QByteArray, call write, call useLazyNotes, and take notes(). Only n differs. I'll pull this into a private helper on the test class, next to titleOf and the other helpers, that takes the count and returns the Box pointer. Both tests then start with a single call and carry on as before. The assertions rely on titles like "t9", so the title format and the order must not change. The steps run in the same order: frames are built, written, lazy mode is turned on, and the box is opened.

I'm keeping the helper to exactly this case and not widening it with a parameter for the title or the lazy mode. Nothing else needs those options yet, and a narrow name says what the box holds. The helper's comment notes that the notes stay in their frames. Behaviour doesn't change, so no new test is needed. The two existing tests should still pass unchanged, and that confirms the helper reproduces their setup.